Opening a long strip in the preview dialog stalls noticeably. The view turns the whole picture into 32-bit colour as soon as it arrives, so a strip read as one bit per pixel from a BMP can grow to many megabytes before anything appears. Finding the blank columns and the most common colour then walks that enlarged copy. The preview should open long strips without the pause or the memory growth. It must still mark exactly the same columns as blank and draw exactly the same pixels, at any zoom and any scroll position.

Right now `set_picture` stores `picture_` as `picture.convertToFormat(QImage::Format_ARGB32)`. The header comment says this is so any part can be drawn without converting the whole. `find_blank_columns` then reads ARGB32 scan lines from `kFirstCutRow` down and sets `column_has_ink_` through `is_ink`. Under the automatic rule, `most_common_colour` first counts every pixel into a `std::map`. `paintEvent` hands `picture_` and a source rectangle to `drawImage`. All of it depends on a full-size 32-bit copy that is made up front, and that copy is the cost: four bytes for every pixel of a strip that may have been one bit per pixel.

I will keep `picture_` in the format it was read in, and convert only bounded pieces when something needs 32-bit pixels. A helper visits the picture in slices of `kColumnsPerPiece` (4096) columns at full height. Each slice is copied and converted to ARGB32, then passed on with its first column, so the scan can add that offset back. `most_common_colour` counts over those slices. I am also changing it to an `unordered_map`, because it only needs the maximum and does not need the keys ordered. The general path of `find_blank_columns` uses the same slices.

Palette pictures are the usual BMP case, and they deserve more than that. For `Format_Mono`, `Format_MonoLSB` and `Format_Indexed8` I can run `is_ink` once for each colour-table entry into a 256-entry table. Then I convert each slice to `Format_Indexed8`, where every pixel is one byte and indexes that table directly. I could have routed these through the ARGB32 slices as well, but that judges each pixel's colour again and again, and I would rather not. Converting Mono to Indexed8 probably keeps the original indices, since the colour table is carried along; I should check that. The table starts zeroed, so any index past the end of a short palette counts as paper. The paper colour still comes from `most_common_colour` as a QRgb. It is compared with colour-table entries that are also QRgb, so the automatic rule should agree with the 32-bit path. That is worth testing against a palette whose entries might differ from the converted pixels in alpha.

Because the lookup is OR-ed into the column flags, `column_has_ink_` has to change from `std::vector<bool>` to `std::vector<std::uint8_t>` in the header. `find_blank_columns` now assigns 0 and 1 to it. Whatever else reads those flags probably only tests them for truth, but I still need to look at it. The header comment on `picture_` no longer holds and has to go.

For painting, I copy just the source rectangle (the visible columns from `first_column` to `end_column`) and convert that copy to ARGB32 before drawing it unsmoothed onto the white fill. That is repeated on every paint, so the cost scales with the visible width. The widest case is zoom 1, where the most columns are on screen. So the repaint timing program should now cover zoom 1 and zoom 8 at the start, middle and end of the strip. That shows whether per-paint conversion is cheap enough at both extremes.

A test should compare `column_has_ink_` with a plain per-pixel ARGB32 scan. It should do this for Mono, MonoLSB, Indexed8 and a 32-bit picture, under the fixed rules and the automatic one. The widths should include one exactly at 4096, one just past it, and one spanning several slices, so the `left + x` offsets and the last short slice are exercised. Ink above `kFirstCutRow` must still be ignored, and a null picture must leave the flags empty. A grab of the viewport should match, pixel for pixel, what the full ARGB32 conversion drew before.